Each benchmark program repeats the same startup code. It picks the example folder from the first argument, falling back to the silicon example. It takes the thread count from the second argument, at least 1 and default 1. Then it reads the simulation input and beams. This duplication can drift between benchmarks. The startup should live once in the shared benchmark helpers, so every benchmark takes the same arguments in the same way.

Today each benchmark main builds `folder` from argv[1] or `VELMORANT_EXAMPLES_DIR` plus "/si-111". It sets `threads` with `std::max(1, std::atoi(argv[2]))`. It heap-allocates a `SimulationInput` and a `BeamList` and calls `read_simulation_input`. The shared timing header already holds `fastest_of_three` and `load_average`, so that header is the natural home for this too. I'll add an `Example` struct holding the folder, the thread count and the two unique_ptrs, plus a `read_example(argc, argv)` that fills it. The objects stay on the heap, as before, probably because they are large. Returning the struct by value only moves the pointers. The header now needs `<cstdlib>`, `<memory>` and the input-reading header.

To keep the callers' bodies unchanged, I'll bind local references (`folder`, `in`, `beams`) to the struct's members and copy `threads`. That way the rest of each main compiles as it is. Every benchmark that copied this block needs the same edit, and some still need checking. The behaviour to pin down is the same as before. A missing argument gives the si-111 example and one thread. A non-numeric or zero thread argument clamps to 1.